Icon groups in the placement code keep a raw, non-owning pointer to a whole desktop proxy only so they can measure cells. So a group is only valid while that proxy lives and stays unchanged, and a grouping can't be computed from geometry alone. The grid rules (cell size, origin, column and row counts, whether cells exist) are also written out again in the Windows tests and can drift from the component. I want a group's grid geometry to be a plain value it owns, measured one way that the tests reuse, with relayout behaviour unchanged.

Right now every geometric helper in this file takes a `const DesktopProxy&`: `boxOf`, `grow`, `reaches`, `rescaledTarget`, and through `cellOf` and `placeInCell` the reflow and move code too. `IconGroup` stores `DesktopProxy* proxy`, and `findGroups` takes a mutable `DesktopProxy&` just to copy its address into each group. `carryOver` points every carried group at `&live`. `relayoutGroups` binds `stored` to `*live.previous` and checks `hasCells` on both proxies. The only thing these readers want from the proxy is the grid: `columns`, `rows`, `cellWidth`, `cellHeight` and the origin that `cellOf` uses. Yet they hold the whole object, icon lists included, by pointer, with no ownership.

That coupling is the problem. A group found in the stored state points at `*live.previous`. Its lifetime is tied to an object that the group does not own. On the test side, `gridOf` in the Windows tests rebuilds the component's measurement by hand: the union of work areas, boxes plus 4 pixels, origin 4 pixels in, height less 4. It also hard-codes `assumedCell` as 79. Any fix to the real measurement would silently leave those tests behind.

I'll move the geometry into a value type, `Grid`, in `desktop_access/grid.h`. It gets `columns`, `rows`, cell size and origin, plus `hasCells()` and `contains(Cell)`, and a static `measure(areas, widest, tallest)` that both the proxy and the tests call. `DesktopProxy` hands one out via `grid()`, and `IconGroup` keeps a `Grid grid` by value. I could keep the pointer and just make it const, but then the lifetime tie and the mutable-proxy aliasing would both remain. Copying a few integers per group costs nothing. So every helper here becomes `const Grid&`, and `findGroups` takes a grid, not a proxy. The cell-map code elsewhere swaps `insideGrid` for `grid.contains`. `CellHash`, `hasCells`, `cellOf` and `placeInCell` probably move next to the grid so this file can still reach them. I need to check the includes.

The one-argument `applyGroup(const IconGroup&)` only existed to reach the proxy back through the pointer, so it goes away. The path through `liveByName(live)` stays. `restoreStored` gets defined here and declared in the header. It maps each label to its first live record with `try_emplace` and copies the stored `left` and `top` onto it; other live icons with the same label keep their positions, and it does nothing when `previous` is null. In `relayoutGroups` I take `live.grid()` and `live.previous->grid()` before calling `restoreStored`. I believe restoring moves positions only and leaves the measurement alone, but `grid()` needs a look to be sure it doesn't depend on icon positions. `carryOver` also takes the live grid once and assigns it to every carried group.

Edge cases that must behave exactly as before. When either grid lacks cells, icons stay at their restored stored positions, since the early return still comes after `restoreStored`. Edge flags in `findGroups` still compare `bounds.right >= grid.columns` and `bounds.bottom >= grid.rows`. An empty group gives no box and no cell bounds. `CellMap` now keeps a `const Grid&`, so whatever grid it's built from must outlive the map. I need to check its call sites against that, because a temporary from `grid()` would dangle.

For tests, `gridOf` should call `organizers::Grid::measure` with the work areas and the widest and tallest reported boxes, replacing the hand-rolled copy. That way tests assert against the component's own measurement, with `iconBox` at 75 for Wine's boxes. Beyond that, I want a check that relayout from a stored grid to a smaller live grid gives the same positions as before. I also want one showing that a group found on the stored grid still measures cells in the stored grid after the proxy's icons are rewritten.